The plotting tool reads each monitor source once and then stops. While a solver is still running, the plot never shows the records it writes afterwards. Getting them in means reloading the whole source, which is slow for long runs and throws away any restarts that have already been worked out. The database should be able to follow a source as it grows. The first read takes in everything, and each later read takes in only what has been appended since. The caller should learn how many records arrived and whether the run actually changed, so that it redraws only when something is new.

Today `MonDatabase::updateFrom` ignores its `replace` argument. For every source type it calls `mon::readRun` and stores the result in `pending_`, and `updateData` then makes that the data queries answer from. Each call is a full reread into a fresh `RunData`, so the database keeps no state between calls and has nothing to continue from.

I want `replace` to mean something. When it is true, the current behaviour stays: read whole into `pending_`, and have `updateData` switch to it, which ends any following. When it is false, the database keeps a `mon::RunFollower` for the source. The follower carries the builder across reads, and the builder's `publish()` makes the data whole for the records read so far. I prefer this to copying the follower's run into `run_` after every read. The columns can be large, and the builder already publishes data that stays in place until the next record arrives. So the database holds a pointer, `followed_`, to the follower's live `RunData` and rebinds its view through `bindFollowedRun`. The cost is that anything the database handed out earlier, such as variable data or lists, is not to be used after the next `updateFrom`. The header has to say so plainly. `nameEncoding()` and the new `stepsNumberedByReader()` should probably answer from the followed run, so `nameEncoding` can no longer just return `run_.names` inline.

A follower is reused only when kind, path and log patterns all match. Otherwise a new follower is built and replaces the old one only after its read succeeds. If the very first source fails, I keep that follower anyway, so it is read again only once the file has changed. If an update of the same source throws partway through, the follower's values may have moved, so I rebind before rethrowing. Otherwise the database would still view stale columns.

Warnings used to travel inside the `RunData` the database owned. With following, they come from the follower per read, so I keep them in `followedWarnings_` and `updateData` shows them on the display. The caller needs `followedRecords()`, which counts records appended or written again after a restart, and `followedChange()`. In the plotting tool, the one-shot loading is replaced by a set of followed runs. Its `read()` updates each source with `replace` false, returns whether any run changed, and rethrows the first error only after trying all the sources.

Tests should cover several cases. Reading a growing file twice should give the full record count the first time and only the appended count the second time. A restart in the appended part should drop the later records and count the rewritten ones as new. Switching path or log patterns should start following afresh. A failing reread should leave the previous data queryable. A `replace` true call after following should go back to the whole-read path once `updateData` runs.